The expected-state constants in the session step tests have very generic file-scope names (a "ready" state, a "one throw" suffix, a "finished" state). Nothing in those names says they describe the Session's state strings, so they are easy to misread and likely to clash with similar expectations for other parts of the program that may sit in, or be added to, the same test code. Please give them names that clearly tie them to the Session tests. The strings, the test scripts and what each case checks must stay exactly as they are.

Right now three file-scope QString constants, kReady, kOneThrow and kFinished, hold pieces of the expected output of stateOf(const Session&). kReady is the list of enabled actions when the session is idle. kOneThrow is the counts, histogram, spinner and face after a single throw of 35. kFinished is the full state after a 1000-experiment run. The SessionSteps.LeadToTheirState table builds most of its expected strings by joining these.

The trouble is the names. "Ready" and "Finished" could mean any window, dialog or object in the program. If another test in the same file, or a helper it includes, wants its own ready or finished expectation, the names collide or invite mixing up the two. I can't be sure whether such a neighbour exists yet, so I'll need to check the rest of the file and any shared test headers. Either way, the expectations should say what they are about.

I could wrap them in a namespace, or move them inside the TEST body as locals. A namespace keeps the short names but makes each use longer. Locals would hide them from any later Session test that wants the same ready string. Adding a Session prefix is the smallest change: kSessionReady, kSessionOneThrow and kSessionFinished. It keeps them at file scope, so they remain shareable, and it matches the SessionSteps test name. The string values stay byte-for-byte the same.

The longer names push a few table rows past the line width. I'll wrap those so the expected expression moves onto a continuation line, as other entries in the table already do: the "new faces" row and the "Stop ends the run" row. Rows that use the full constant alone, like kSessionFinished, still fit on one line. I have to catch every use. The "Init starts afresh" and "activation leaves" rows spell their strings out, so they are left alone. Every place that concatenates the ready prefix with a suffix must pick up the new name, or the build fails. After the edit I'll search the file for any leftover use of the old names to confirm none remain.

No behaviour changes, so no new test is needed. The existing LeadToTheirState cases are the check. They should compile and pass with identical expected strings, which shows the rename changed no values. I'll also glance at whether other test files use the same bare names and could take the same prefix for consistency. That is optional, though, and outside this file.